Importing a folder of tabs creates many songs again on the slots of songs that were just freed. The benchmarks do not measure this pattern. We want a benchmark that times appending events in that setting, so that regressions and improvements in this path can be seen.

The existing benchmarks, such as BM_WalkEvents, cover other access patterns. None covers filling event lists that were just emptied. That is what a folder import does: songs are freed and new ones are built in their place, so any cost of reusing a cleared CEventList stays hidden. I'll model the import as 46 lists of 576 notes each, filled through AppendEvent. Between iterations I clear the lists with timing paused, so only the appends are measured and each round after the first starts from freshly cleared storage, not from new vectors.

Raw iteration time mixes 46×576 calls, so I add a "per_event" counter that uses the iteration-invariant rate with kInvert, which reports seconds per AppendEvent directly. The values 42 and i passed to AppendEvent are arbitrary. I still need to check that clear() on CEventList keeps its capacity, or the benchmark exercises a different path than I intend.